The sources do not share one layout. Some files put short function bodies on one line, others spread them over several. Some use two spaces before a trailing `// namespace` comment, others use one. Long expressions wrap at different points, and include lists are not kept in sorted order. The explore dialog source is one of the files that differ in these ways. I want the whole tree to follow a single consistent format, with no change in behaviour. Review diffs should then show real edits instead of whitespace churn, and contributors should not have to guess which style to follow.

The explore dialog file mixes its own conventions. `itemBytes`, `clearAipItems`, `addAipItem`, `selectedDriveItem` and `selectedAipItem` each have a single-statement body spread across four lines. The anonymous namespace and the `korvax` namespace close with two spaces before the comment. In `fitDriveListToItems`, the `needed` calculation breaks after a `+` operator and aligns its continuation under the right-hand side. None of this is wrong, but other files in the tree, such as the test sources touched alongside, use the opposite choices. A shared formatter config applied to everything resolves that.

I am letting the formatter settle each case instead of hand-picking a style per file. It keeps short functions on one line when they fit. It uses one space before trailing comments. When an initializer is too long but fits on the next line, it breaks after `=` and indents the whole expression once, rather than splitting mid-sum. In the companion files the same run sorts includes, so `quit_signals.h` moves after `qt_host.h` and `QDir` sits alphabetically. It also moves braces of function definitions onto their own line and puts single-statement `if` and `while` bodies on the next line. In this file, the other function definitions in the hunks already open their brace on its own line, so that part does not change here.

The main risk is an accidental semantic edit mixed into a formatting pass. Every edit here must only move whitespace. The `needed` expression must keep the same terms and order: `widest`, `itemPadding`, twice `frameWidth()`, then the scroll bar's hint width. The one-line bodies must call the same helpers with the same arguments. Comments stay attached to the code they describe, such as the note about the list's new minimum counting at once. Include reordering in other files could in principle expose a missing transitive include, so I will rebuild everything to catch that.

No new test is needed, because behaviour does not change. The existing suites, including the dialog and main window GUI tests and the child-process emulator tests, should pass unchanged after a full build. A useful safeguard is a check that running the formatter over the tree produces no further changes, so the layout does not drift again.